The C++ sources and tests in this project do not share one layout. Many lines run well past 100 columns, the access specifiers sit flush left, trailing comments are aligned by hand in some places and not in others, and include order is inconsistent: one test does not put its own header first, and another lists <ostream> out of alphabetical order. I want the whole tree brought to a single mechanical style with a line limit of about 100 columns, so that a formatter can keep it that way, reviews show only real edits, and nothing the programs do or print changes.

At the moment the golden bot's file mixes styles. The `Plan` table is written as long rows of positional initializers, and `public:` and `private:` in `Bot` sit at column zero. The trace `fprintf`, the `report` format string and the `Snapshot` assignment in the per-frame bookkeeping all run past 100 columns, as do several one-line helpers such as `hms`, `livesOf`, `overlaps`, `flightCells` and `main`. The state-dump code and its tests have the same problems. Nobody wrote these lines wrong on purpose. There is simply no enforced style yet, so each edit followed whatever the author's editor did.

The fix is to run one formatter configuration over the tree and accept its output, rather than rewrapping by hand. The code itself offers the other option of tidying only the worst lines. I don't want that, because hand wrapping drifts again on the next edit. A mechanical pass can be checked, which makes it cheap to keep. Its choices are fixed: a limit near 100 columns, access specifiers indented two spaces inside the class, one-line function bodies that pass the limit broken onto their own lines, trailing comments aligned at least two spaces after the code, and each file's own header included first with the rest sorted.

What needs care is making sure nothing changes in meaning. The long format strings get split into adjacent string literals. The compiler joins those back together, so the text printed by `report` and by the half-second trace line stays identical, even though the formatter splits "game over %s, " at an odd place. The `kPlans` initializers are laid out in aligned columns, which reads worse than before but keeps every value in the same position of the `Plan` aggregate. The comments on the fields now need to be reread to make sure each one still describes its field. The `clamp` call in the aiming code keeps its trailing comment about the missile leaving at baseX + 6. It just wraps. In the JSON `keyFlags` object the formatter packs pairs two per line. Only whitespace changes, so the member order in the output does not change, and the test of the documented order checks only the top-level members.

The same pass covers the state-dump source and its tests. In the state-dump test, `host/common/state_dump.h` moves to the top as the file's main header. That is harmless only if the header includes everything it uses, and moving it first actually checks that, so I'll confirm it still compiles on its own. In the golden-replay test, `<ostream>` moves into sorted order. Other files probably need the same treatment, and the formatter will find them.

I will not fix anything else while I'm here. A formatting change that also alters behaviour is hard to review, and the point is for this one to be purely textual.

To verify it, the whole project should build cleanly and the existing tests should pass unchanged. The golden replay test is the strongest check, because it compares state, pictures and sound against recordings. The bot's plans should reach the same goals with the same report text. After that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.